The NCTCPIP test that checks Init takes a server's settings from the settings file builds everything inline: it writes the machine policy and the local ini into the scratch folder, creates a TRNCLINI, reads the server section, calls Init, then destroys the settings. Other channel tests, such as upcoming TLS name-check cases, need the same setup. It should be reusable from the shared channel fixture, so each test only states its ini text and server name.

Today InitTakesTheServersSettingsFromTheSettingsObject does the whole sequence itself. It writes machine.reg to allow local settings and writes tarncl.ini. It calls TRNCLINI::New and asserts the result is not null. Under Lock it expects Read("ECHO") to return 1; after Unlock it constructs a Channel around NCTCPIP::New, expects Init("ECHO", settings) to return 1, and calls Destroy. That is why this file includes config/trnclini.h. I'll move the sequence into ChannelTest as FromSettings(ini, server), next to the existing Configure-based helper. The include moves with it, so this test no longer needs it.

The helper has no gtest asserts. It returns a null Channel when New fails, when Read does not return 1, when NCTCPIP::New fails, or when Init does not return 1. It always calls Destroy on the settings once they exist. The caller's ASSERT_TRUE(channel) then covers all of those failures. Unlike the other helper, it leaves the wake-up pair closed, and the test still calls OpenWakeup and Connect itself. What the test pins down stays the same: NodeName is "ECHO", LineTraceOn is true, and the connect reaches the peer's port from the SERVER ECHO section, not the plain SERVER section's Port=1.